At start-up, when fewer than ten operational archives exist, the program copies the whole data folder into a new archive. It waits for the disk on every file before the user can work. This makes start-up slow. The archive should capture the data as it was at start, be written in the background, and never appear half-made under its real name.

Today BackUpBase calls FolderCopy::copyFlat from DBFDir into a hidden ".part" sibling, renames it with replace, and blocks the caller until all of that is done. The copy waits for the disk after each file, and that per-file wait is what makes start-up slow. I can't simply move copyFlat onto a thread, because the user may begin writing into the data folder while it runs, and then the archive would mix old and new files. So I'm splitting the work in two. One step reads every file lying directly in the folder into memory at one moment on the main thread. A second step can then run off the main thread and write those bytes into a new folder.

The write skips the per-file durability wait and ends with a single barrier on the folder, which is cheap. That needs two new pieces in the save-file layer: a write that creates the file exclusively and does not sync it, and a folder sync. The snapshot holds (name, bytes) pairs. It reports a missing source folder and any read error. The write refuses a target that already exists.

Tests should check several things. The snapshot must stay unchanged when the source is modified after it is taken. The written folder must match the snapshot exactly. Writing onto an existing folder must fail. A hook placed before naming should show that only the ".part" folder exists at that point. Other commands must wait for the background write to finish.